Today every plain blit and every gathered-row draw works out its row routine from scratch on each call, from the depth, source mode, destination alpha, opacity and processor level. A blur makes b × b such blits, so it repeats that choice b² times. I want the routine chosen once for each pairing and reused, with exactly the same pixels as now. Callers that redraw or invalidate also need to know, before drawing, the area a blur can touch, as they already can for scatter. That area must agree with the offsets the blur actually uses.

Right now DrawGatheredRows calls SelectBlitRow with the destination's depthClass, kTransOpaque, no destination alpha, the job's opacity and GetCpuLevel(). DrawBlit does the same with the source's mode and job.dstAlpha. The selector folds opacity into the choice: at 255 or more, an opaque source onto a non-alpha destination gets the plain copy. Otherwise, for a destination without alpha, it tries the AVX2 and then the SSE2 selector, which also take opacity, and falls back to scalar. DrawBlur loops i and j from 0 to b − 1 and calls DrawBlit at x + j − b/2, y + i − b/2, so every copy goes through the whole selection again.

The fix moves the choice out of the draw paths. The blit-rows code will build a set per depth, mode and alpha holding a blend routine and a full-opacity routine, computed once per processor level and cached. BlendJob gets two small methods, one for the job's own pairing and one for the gathered opaque row, that pick from the cached set by opacity. I put these on BlendJob rather than on each call site because the same two selections recur in this file, in the bilinear scaler and in the crossfade code. Doing it once keeps them from drifting apart. Callers here just ask the job.

For the blur, I want one definition of the offsets that both the drawing and a new bounds query use. The first offset is −(b/2) and the last is first + b − 1. For b = 4 that gives −2 through 1, the same range as the current j − b/2 over j in 0..3. Rewriting the loops over dx and dy from first to first + b keeps the drawing order and positions unchanged. The bounds query widens the source rectangle's extent by first on the left and top and by last on the right and bottom. With b = 1, first and last are both 0, so the bounds equal the plain blit's rectangle, which matches DrawBlur falling back to DrawBlit for b ≤ 1. For b ≤ 0 the bounds would come out smaller than the rectangle. I need to check that callers never pass that, or clamp it. The header comment for mode 10 should say which offsets are used.

Tests should pin down three things. Blit, gathered, bilinear and crossfade output must be byte-identical to the old selection at opacity 0, mid values and 255, for every depth, mode and alpha combination. The rectangle a blur reports as changed must lie within its bounds clipped to the clip rectangle, for odd and even b. Forcing a lower CPU level must still return the routines for that level.